A remote deletion of a topic currently removes the whole local node along with everything beneath it. Child topics and their values disappear locally even though nobody deleted them. Only the value at that one address should go, and the deletion should not be sent back to the peer.

Today, when Apply gets an inbound message with an empty payload, it first checks that the address has a value. It then sets conn->applying and calls tree->removeNode, which drops the node and its whole subtree. Because that removal fires tree changes for descendants too, OnTreeChange has to suppress echoes with AddressUnder on conn->applying. The result is wrong: a remote peer that deletes "a" wipes out "a/b" locally. Those values still exist on the remote side, and their conn->remote entries are probably left stale.

The tree API gains a clearValue entry. It detaches and frees only that node's value and leaves the node and its children alone. I will call that instead. Once only one address changes, the echo guard can be an exact comparison against conn->applying; an empty applying never equals a real address. AddressUnder may end up unused, which needs a check. Tests should pin down two things: deleting a parent keeps the child values, and the deletion is not enqueued back to the peer.